The code calls the description of how to talk to an instrument and read it `InstrumentModel`. It also calls that object a "model" or a "row". Everywhere else it is called a recipe. The mixed names make the engines and the line exchange harder to read, so the type and every place that uses it should be called a recipe.

This file holds the marker helpers `findMarker`, `fieldEnd` and `parseStreamField`. They take `const InstrumentModel &scale` and read `replyLength`, `fieldStart`, `fieldLength` and `decimalMark` from it. The engines that call them already name that argument `recipe`. The `ExchangeKind` comments speak of "the recipe", while `LineExchange` keeps a `m_model` pointer and its header comments say "the row's time-out". The type name is the odd one out. I am renaming it to `Recipe` rather than adding an alias, because an alias would leave both names in use. The fields stay as they are.

Here I only change the parameter types and keep the local name `scale`, since it says which recipe this is. The other places need the same edit. That includes the `ExchangeKind` function pointers, every engine's `run`, `probeTry`, `probeReading` and `pageWords`, and `noteSilentZero`. In `LineExchange` that means the constructor, `m_model` becoming `m_recipe`, and `parsedValue`. The type's definition and any other users still need a look. Behaviour does not change, so the existing tests only have to build and still pass.